The tallyrep-export tool can't report which version it is. People filing bugs or writing CI scripts have no quick way to check which build they are running. Running it with --version should print the program name and version, then exit successfully.

Right now the argument loop in main handles --help and -h by printing kUsage to stdout and returning 0. Every other argument is treated as either an output target (--html or --junit) or the report path. A --version argument would probably fall into that path and end as a usage error, so there is no way to ask the binary for its version. The simplest fix is to check for --version next to --help, before the target handling, and print "tallyrep-export " followed by TALLYREP_VERSION with puts, then return 0. I'm assuming the build system already defines TALLYREP_VERSION as a string literal, since it gets pasted in as one. That still needs a look.

kUsage also needs a line for the new option, so --help stays complete. Like --help, the flag exits early, even if other arguments come first. The test should run the binary with --version and check for status 0 and stdout starting with "tallyrep-export ". It should check only that prefix so it doesn't break on every version bump.